When the tempo display gets a value that is not a number, its label should show "0" instead of garbage. Any text that comes from a NaN cast to an integer is meaningless to the user, and the display should hold up on bad input.

The tempo control's label appears to show the integer part of its value. The existing test has 119.9 shown as "119", and a double-click on the control gives "120". If a NaN reaches setValue, the float-to-int step is undefined, so the label can show any number. The fix belongs where the label text is built from the value. Before formatting I check for a non-finite value and show "0". I do this there and not by clamping value itself, so the stored value stays what the caller set. Whether to treat infinity the same way still needs a look.

The test pins the behaviour down. It sets a quiet NaN after the showAgain check and expects "0". It then sets 119.9 again, so the double-click check that follows still starts from a real tempo. I add the <limits> include for numeric_limits.